The database check walks tables and indexes but ignores BLOB storage entirely. A table with BLOB fields can have broken or orphaned BLOB data, and the check still reports it clean. BLOB pages are also never counted as reachable, so page accounting can flag them wrongly. The check should verify each table's BLOB values, report their faults and notes, and count their pages as in use.

Right now CheckTable compares the listed record count with MostUpdated.RecordCount, runs CheckIndexes, and adds the table's pages to the reached set through AddTablePages. It never reads BLOB storage. The table now owns a TVDBDiskBlobManager through Blobs(), and NaturalOrderRecords(sessionID) gives a record source in natural order. Together they let me walk every stored record's BLOB references without building a cursor. I pass those to CheckBlobStorage from the blob check header under kCheckSessionID, with a local TVDBBlobCheckResult and a TReached for the BLOB pages.

I keep the blob result separate and then merge it: its Faults and Notes go into the report, and an Info line gives the value count and plain byte total. Keeping the BLOB pages in their own set means the check runs even when the caller passes no reached set. I merge those pages only when reached is non-null, because otherwise pages used only by BLOBs would look unreachable. Tables with no BLOB fields skip the whole step, so their output should stay the same. A test should cover a table holding BLOB values and check that its pages do not show up as orphans. It should also cover a corrupted BLOB chain and check that it produces a fault.